Comparing two sites is slower than it needs to be. For each controller, the diff looks only at whether the two stores hold exactly the same records. If any one list differs, such as a single holiday, it rebuilds and compares the messages of every settings task for that controller, old and new. The diff should redo only the tasks whose data actually changed, and leave the others alone. Skipping a task wrongly would silently drop messages from the diff, so the choice of which tasks to skip must be checked against what the message builders really read.

Today the diff decides per controller with `SameRecords`. If the whole store matches, no task needs work. If anything differs, every task's messages are built for both sites and compared. That gives the right answer but does a lot of needless work, because most tasks read only one list or the config. An edit to one list still pays for building every task.

I am replacing that all-or-nothing check with a per-task table, `TaskParts`. It maps each task to a bit mask over `StorePart`: holidays to the Holiday list, time groups to TimeGroupZone, the db mode, size, expanders and XTRA name tasks to Config, and so on. The diff will then compare only those parts between the old and new store and skip the task when they match. The store encoder is being split into per-part encoding (`EncodeStorePart`, with `WithList` picking a list by part), so comparing one part is cheap. I considered having the builders report what they touch at run time, but that instruments every builder and every call. A hand-written table is simpler and faster, as long as something keeps it honest.

That something is a test in this file. The property to hold is one-sided. If a task's builder reads a part the table omits, the diff could skip a task whose output changed, and that is a real bug. A bit that is listed but not needed only costs time. So the test works like this for each part. It takes a copy of a randomly filled `base` store and copies into it the same part from a second random store, `other`. Then, for every task in `kSettingsTasks` whose mask lacks that part's bit, it checks that the messages built from `base` and from the changed copy are equal. The failure message names the task, the part and the seed, so a bad entry can be found directly.

The capability counts are the edge case. The table leaves them out because every records task reads them, so they belong with no single task. The test therefore sets `other`'s Resource to `base`'s, so a changed count never looks like a stray read. The enumeration texts and the clock also have to match on both sides. One `CSToolEnum` and a fixed clock are shared, bound for the builders through `CSS_ThreadHost`, and every `Dispatch` gets the same fixed arguments. Otherwise a time-dependent field could differ between two runs for reasons unrelated to the store.

Random filling can, by chance, produce the same value in a part for both stores. A single seed could then miss a wrong entry, so I run twelve seeds. The parts listed in the test have to follow `StorePart` minus Resource. If a new part is added later, it needs a line in this table and a case in `TaskParts`. I also assert that the number of comparisons is above zero, so a mistake that filters out every task cannot pass quietly.

The test needs the headers for the thread host, for the diff job that probably declares `TaskParts` and `kSettingsTasks`, and for the store image that defines `StorePart`. The existing test, which checks that only what the new site's settings send is diffed and that whole lists transfer, should keep passing unchanged with the narrower check.